When the preview shows a sound or a message, the picture controls (zoom, grid, frame player, frame number) stay on screen, only greyed out, which is confusing. They belong to pictures only and should be hidden entirely unless a picture is being previewed.

Today ShowMessage and ShowSound call pictureTools->setEnabled(false), disable playFrames and clear frameNumber, and ShowPicture enables pictureTools again. So the zoom box, the grid checkbox and the play button stay visible, just disabled, and the frame-rate spin box and the cleared frame label stay visible, when a sound or a message is shown. The frame row is also a bare QHBoxLayout added to the outer layout, so there is no single widget I can hide for it.

I will wrap playFrames and frameRate in a frameTools widget with zero margins and a trailing stretch. frameNumber moves out onto its own line in the main layout. Then one helper, ShowPictureTools, sets the visibility of pictureTools, frameTools and frameNumber together and clears frameNumber when hiding. It replaces the scattered enable and disable calls in all three Show methods, so they can no longer drift apart. I should check whether anything else still relies on playFrames being disabled, since that call goes away. A test should check that after a sound or a message all three groups are hidden and the frame label is empty, and that a picture brings them back.